posoffset quietly accepts bad arguments. An offset that is not a number counts as zero, and a malformed position is read as best it can be. The result is a wrong pointing with no warning. Each of the four arguments should be checked, and the program should refuse with a message naming the bad argument. The corrected right ascension should always come out within 0 to 24 hours.

Today main fills dRA and dDEC with offset(), which runs sscanf and turns anything unreadable into 0. displayRA and displayDEC go through pcal::chs, which probably has no way to report a failure. Other tools in the project now read numbers through mosaic::read_value with a Quantity and a reason string, so I want posoffset to do the same. A new read_args walks the four arguments with their names: hours for RA, degrees for DEC, and a kOffset range for the offsets. It bounds the offsets to plus or minus 648000 arcseconds, which is half a turn. On the first failure it prints "posoffset: " and the reason to standard error and returns false. main then returns 1 and no longer needs pointcal.h.

The offsets can now be as large as half a turn, so apply can push RA past one day in either direction. The formatter only corrects a single turn. I add loops that bring RA down while it is above 24 and up while it is below 0. A value of exactly 0 or 24 is left alone. Tests should check that a non-numeric or out-of-range offset is refused with the argument's name, that sexagesimal and decimal positions both read, and that large offsets give an RA within 0 to 24.